When a build asks where to save the package file, the save dialog's title and file-type filter always show Chinese text. Everything around it already follows the interface language. In English mode this dialog should read in English, and in Chinese mode it should stay in Chinese.

Inside hooksFor, the askPackagePath hook opens QFileDialog::getSaveFileName with a hard-coded Chinese title, "保存项目文件", and a Chinese filter string, "Dat文件 (*.Dat);;All Files (*)". The hook just before it passes Chinese/English pairs, so the interface already has a language switch, and this dialog ignores it. I'll route both strings through uiText with English counterparts: "Save project file", and "Dat files (*.Dat);;All Files (*)" for the filter. Using the same bilingual helper keeps it consistent with the rest of the hooks, rather than adding Qt tr() for this one spot.

The filter needs care. Only the human-readable label changes. The "(*.Dat)" and "(*)" patterns and the ";;" separator must stay the same in both languages, because Qt parses those parts to filter files. The proposed path and the parent frame stay unchanged. A test should check that each language produces the expected title and that the filter still matches .Dat files.